The test sources for the demo plugin carry more ceremony than they need. There are braces around loops whose body is a single nested loop. The host stub uses SDK override macros and multi-line edit callbacks. I want the tests tightened into a terser, consistent style. Every check must keep exactly the same meaning.

In the DemoParams mapping test, the round-trip check loops over every id below kNumParams and, for each id, over a fixed set of normalized values. It formats each value, parses it back, formats again and compares the two texts. The outer loop's only statement is the inner for, so its braces add nothing. I am dropping them to match the style used elsewhere. The MIDI controller loop in the plugin test gets the same treatment, and the host stub's callbacks move to plain override.

The risk is changing scope by accident. I need the truncation check on the small buffer, which follows the loops, to stay outside the outer loop and run exactly once. Without braces, only the inner for binds to the outer loop, so that holds. The note helper's event setup and the edit helper's string append also change. The existing assertions already pin the behaviour, so no new test is needed. They just have to pass unchanged, including the round-trip EXPECT_STREQ and the check that the tiny buffer is not overrun.